Every framework class that keeps its platform half behind an opaque pointer calls that half `detail::Part<T>` and exposes it through a `Part()` accessor. "Part" is a vague name for the private implementation object and does not say what it is. It should be called `detail::Impl<T>`, reached through `Impl()`, the same way across TTimer and every other class.

TTimer includes "forms/part.h", keeps a `std::unique_ptr<detail::Part<TTimer>> d_`, and hands it out through `Part()`. The Qt side specializes `detail::Part<TTimer>` around a QTimer and aliases it as `qt::TimerData`. TCanvas, TBitmap, TControl and Application follow the same pattern. The word "Part" reads like a piece of the public object rather than its hidden implementation. The accessor also sits next to real properties and could be mistaken for one.

This is a rename only, and it has to go through everything in one step. That covers the header include (becoming "forms/impl.h"), the template name, the accessor, the member type, the Qt specializations and their constructors and destructor, and every caller such as `control->Impl()` in the peers and in bitmap drawing. A typedef that keeps the old name would leave two names for one thing, so I won't add one. Nothing changes in behaviour. The check is simply that the project builds with no remaining `Part<` or `Part()` uses, and that the existing timer and canvas tests still pass. The header file itself probably needs renaming as well.